Saving a page of buyer records or reviews writes each row on its own. On the server store that means one round trip and one server transaction per row. On the local store it means one commit per row. A failure part-way through a page also leaves some of its rows stored. A page's rows should be stored together, in one go, with none kept if the write fails.

InsertSql builds "insert into Table (a, b) values (…)" with one group of placeholders, numbered 1..N. That fits single-row appends. For the Postgres side I want one statement carrying a whole slice of a page, which needs several value groups with placeholders numbered on across rows. I'm adding a `rows` count that defaults to 1. The nth placeholder of row r becomes r*N+i+1, so $-style numbering runs row after row and lines up with the flattened params. Existing callers that pass no count keep producing one group of 1..N. The SQLite store keeps the one-row statement and binds it repeatedly inside a transaction, so it needs nothing new here.

Edge cases: rows = 0 would emit a bare "values " with nothing after it. The callers return early on an empty span, so that never happens. The Postgres caller also caps each statement at 50 rows and wraps larger pages in a transaction. The readers need to collect rows first, then append once.

Tests should pin the exact text for 1 and several rows. They should also check that placeholder numbering continues across rows, and that the default form is unchanged.